The feed reader and the feed archive each define their own identical whitespace test. That lets the rules for trimming text and comparing links drift apart. Both should use one shared definition of XML whitespace, so a link that is read and then archived keeps comparing equal.

In this file, IsBlank treats space, tab, newline, vertical tab, form feed and carriage return as blank, and TrimWhiteSpace uses it at both ends. The archive code keeps its own IsBlank with the same six characters. It uses that copy in LinkKey to strip leading blanks after byte order marks, to trim, and to collapse inner runs into a single space. Any key made from reader output has to agree with the archive's notion of whitespace, and two private copies can drift apart without anyone noticing. I am moving both call sites to IsXmlWhiteSpace from subscriptions/XmlText.h rather than making one file's copy public, because whitespace is a property of XML text and not of either caller.

One thing needs a check. XML itself counts only space, tab, CR and LF as whitespace. If IsXmlWhiteSpace follows that, then \v and \f stop being trimmed here and in LinkKey. That is a real change in behaviour, so I need to read the helper's definition before deciding. Tests should trim and key strings that carry each of the six characters at the edges and in the middle, and confirm that a link which is appended, saved and reloaded is still found by Lookup.